Today every evaluation takes the process's single configuration from the INI and default.cfg: one data directory, one set of units, and the tables read from disk on each call. A program that wants different units has to edit the installation, and a program that needs two sets of units at once cannot have them. Programs should be able to open their own independent, unchanging configurations, each usable from many threads, that choose directory, units, whether tables stay in memory, and the default answer. The existing entry points must keep behaving exactly as before.

The C entry points RudidEvaluate and RudidEvaluateWithFlags currently share a private helper, Evaluate. It looks the name up with FindExport and returns RUDID_UNKNOWN_FUNCTION if it is missing. It returns 0 when n is zero, and RUDID_BAD_ARGUMENTS for null pointers. It then enters library arithmetic and calls EvaluateBatch with Startup(), maps std::bad_alloc to RUDID_OUT_OF_MEMORY, and restores the arithmetic state. EvaluateBatch always builds a CallTableCache from config.dataDirectory sized by n, so every call reads the table files itself. Nothing lets a caller supply another configuration or tables that are already loaded.

For contexts, evaluation has to be parameterised by something that carries its own StartupConfiguration, its default Answer, and optionally kept tables. The process's configuration then becomes one such context, DefaultContext(). It is built from Startup() and holds a ProcessTableCache only when the INI asks for cached tables. I want the name lookup, argument checks, arithmetic bracketing and out-of-memory mapping to live in one place, EvaluateByName, that takes the context. Today that logic is copied in Evaluate and in the refined entry point, and copying it a third time for context calls would let the copies drift. Both of these entry points collapse to calls on the default context. For EvaluateBatch, the smallest change is an optional const TableSource pointer. When it is given, the batch uses those tables. Otherwise it builds the per-call CallTableCache as before, now held in a unique_ptr so it exists only when needed.

One subtlety is that RudidEvaluate must keep reading each file once per call, whatever the INI says about keeping tables. So I pass false for the flag that, as I read it, lets a call use the kept tables. The single-state flag helper, by contrast, is meant to use the kept tables. I should confirm the flag's meaning in EvaluateByName and EvaluateInContext rather than trust the parameter order. I also need to check that the old behaviours carry over. The unknown-name check must still come before the n == 0 shortcut. The flags pointer must only be required when flags are wanted. The int-to-unsigned reinterpretation of flags must remain. The old path passed true for boundFirst on table answers, and the new helper presumably derives that from the answer kind.

Other files change with this: the refined entry point, the flag helper, and the header declaring the open and close calls with their options. Any other callers of EvaluateBatch need the new trailing argument or a default, which still needs a look.

Tests should pin that RudidEvaluate and RudidEvaluateWithFlags return the same values, failure codes and flags as before, including the error-code order for an unknown name, n of zero and null arguments. They should also show that a context opened with different units gives converted results while the plain entry points stay on the INI's configuration.